When the host begins a new view while the previous one is still open, and the new begin is refused because the raster's name field has no terminator, the earlier view stays open. It is never closed and can still be read from. A second begin should always end the first view, whether or not the second begin is accepted.

Today HandlerBeginView looks up the ViewState with LiveViewState. It then refuses with "Error - no ECW file is open for this view" if the state is NULL or if memchr finds no '\0' inside pRaster->name. Only after passing that check does it call EndCurrentView and reset currentLine to -1. So if the host overwrote the name, the early return skips ending the previous view, and the old view stays open and readable. The fix is to end the current view and reset currentLine as soon as a live state exists, before the name check, so that both paths end it. The name check itself keeps its current form. The NULL state case still only reports the error, because there is nothing to end.

I also need to make sure that a later HandlerEndView does not close the already-ended view a second time. EndCurrentView probably clears the view, but that still needs a look. A test should begin a view, fill the name field with non-terminator bytes, and begin again. It should expect 0 and no open views, expect a read to return 0, and expect exactly one Close. After HandlerEndView it should still expect exactly one Close.